The batch command has to take the same finishing look as adjust (--effect, --filter and one option per adjustment control) and the same choices as merge. Today those options are declared and checked inside adjust and merge themselves, so batch would need its own copy, and the copies would drift. Batch should reject a wrong value with exactly the rules and messages the child commands use, and it should do so as a usage error before any bracket is processed, not partway through a run. Adjust's behaviour and help should otherwise stay as they are.

Right now runAdjust declares its look options inline: --effect with the three styles classic, concept-art and black-white, --filter as RRGGBB with an optional '#', and a loop over adjustingControls() that builds one QCommandLineOption per control, with a description drawn from the control's label, its range and its default. After parsing it maps the effect name to IQAdjustingParams' effect modes. It strips a leading '#' from the filter, matches it against a six-hex-digit QRegularExpression and splits it into filterRed, filterGreen and filterBlue. Each control that is set must read as an integer within the control's minimum and maximum, and it is written through control.field. Any failure goes straight to usageError("adjust", ...).

The trouble is that this all lives inside one function. Batch must accept the same look and forward it to the child adjust, and it has to validate it up front. Otherwise a typo in --effect would surface only when the first child runs. Copying the block into batch would give two rule sets and two sets of messages. Merge has the same problem with --depth and --align, and the quality check in readPictureOptions is another piece worth sharing.

So I'm pulling the look into a shared commandoptions unit. A LookOptions struct holds the effect and filter options and a vector of control options kept in adjustingControls() order. addLookOptions registers them on a parser and returns the struct. readLookOptions applies the options on top of an IQAdjustingParams that is passed in and returns either an empty string or the problem. I'm returning the message rather than calling usageError inside, because usageError needs the command name and batch will report under its own name. The same reasoning applies to readDepth, readAlign and readQuality, and I'm following the existing readPictureOptions pattern of returning a QString problem. Batch also needs the given options passed on unchanged to its children, so the shared unit gets a function that returns the look arguments as the user wrote them.

In adjust, what's left is adding help and --max-megapixels, calling addLookOptions, and turning a non-empty result from readLookOptions into usageError("adjust", ...). The QRegularExpression include is no longer needed here. One visible difference: the look options used to be registered around --max-megapixels, with effect and filter before it and the controls after, and now all of them come after it. The help listing will reorder slightly, and I think that's acceptable. The same extraction is going on in merge for depth and align, and in clicommon for quality.

I have to keep the edge cases exactly as they are. Options that are left out keep the page's defaults, so readLookOptions must only touch fields whose option isSet. A '#' is stripped only at the front, and the error echoes the value the user typed, '#' included. Control values must be whole numbers within the inclusive range, and the control table order has to line up with the options vector, because the code indexes both in parallel. The message texts should carry over word for word.

For tests, I want to pin down the following. An unknown effect is rejected. The filter accepts "#FF8000" and "ff8000" and sets the right channels, and it rejects five digits or non-hex characters. A control just outside its range is rejected while the bounds themselves are accepted. Options that aren't given leave the params at their defaults. Finally, batch should reject the same bad values that adjust rejects, with the same message text, before it starts any work.